With a screen reader such as Orca, the farewell window doesn't present itself properly. It isn't announced as a dialog, so its texts, starting with the appeal, aren't read when focus enters it. When focus moves into one of its text boxes, the reader often names no box at all, and the user can't tell what the box is for. The window should announce itself as a dialog and read its contents. Each box should be named as focus reaches it, so blind users can fill in the farewell form.

FarewellWindow is a plain top-level window with window flags, and nothing marks it as a dialog for assistive technology. A screen reader treats it as a generic window and doesn't read its texts on entry. The project already has a helper for this in the accessible widgets header, setAccessibleRole, which other windows are starting to use (the result window marks pages as groupings). I'll include that header and give the window the QAccessible::Dialog role in the constructor, so a reader reads the appeal first when focus arrives.

The missing box names come from the placeholder scheme. addBox builds each QLineEdit with the placeholder as its initial text, and QLineEdit leaves the caret at the end of that text. Emptying the box on focus-in, presumably in code that calls setBoxText, then moves the caret. Qt tells the reader about the focus only after the focus-in handling. Orca sees the caret move first, takes it as focus arriving unannounced, and never names the box. Keeping the caret at position 0 whenever the text is set means clearing the box moves no caret.

The setCursorPosition(0) call belongs inside setBoxText, not in addBox alone, because later resets, such as refilling a placeholder on focus-out, need the same behavior. addBox should construct an empty QLineEdit and go through setBoxText so there is one path. QPlainTextEdit boxes are left as they are. A test should check that each farewell line edit has cursorPosition 0 after construction and after a reset, that the window's accessible role is Dialog, and probably that each box keeps its accessible name once focused.